The window bench and the attachment viewer bench each repeat the same long start-up sequence: core dumps off, scratch folder set up, program folder made, sandbox tweak when run as root, form scheme registered, Qt application built, socket filter applied, and teardown afterwards. The copies have already drifted apart. I want one shared setup that both benches use, so they run under the same conditions as the real program and a future fix lands in one place.

Today main() in the window bench does everything inline. It calls DisableCoreDumps, SetUpScratch and MakeProgramFolder("bench", args.keys), and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Then, inside a nested scope, it registers the form scheme, sets AA_ShareOpenGLContexts, builds a QApplication with a fake argc of 1, warns on stderr if ForbidNetworkSockets fails, sets the application name and icon, and runs Drive. Only after that scope ends does it call TearDownScratch. The viewer bench copies the same steps with another folder name and program prefix, but it skips the name and icon and starts the modal watchdog. That drift is the problem.

I'll move the sequence into a RunBenchApplication helper in a bench_application header. It takes the program name used in the socket-filter warning, the folder name, the keys path, argv[0], and a callback that gets the program folder path and returns the exit code. A callback fits better than a setup/teardown pair because the order matters: the QApplication has to be destroyed before TearDownScratch runs, and wrapping the drive step keeps that nesting inside one function. Per-bench extras stay in the callbacks. StartModalWatchdog goes in the viewer callback, so it still runs after the application exists. The viewer copies argv[4] into a string before the call.

With the helper in place, these includes can go: form_scheme, core_dumps, network_sockets and toolbar_images, since ProgramIcon probably moves into the helper. I still need to check whether setting the name and icon in the helper changes anything for the viewer. A test should confirm that both benches still create and remove their scratch folders, return the exit code from Drive, and print the correct prefixed warning when the socket filter is refused.